For UTF-8 output, the extractors hold several full-size copies of a document's text at once before handing it over. There is the extracted text, then a copy with its line ends adjusted, then that copy again with the byte-order mark put in front (which can shift or reallocate it), and finally the copy into the conversion result. For large documents this multiplies peak memory for no benefit. I want UTF-8 results built with no intermediate adjusted or prefixed copy. The bytes must stay identical to today's output, including the trailing zero. Text already in the requested line-end style should also not be rebuilt piece by piece.

Today `AdjustLineEndsT` makes two passes over the text. The first uses `TBreakFinder` to measure the exact output length, and the second appends each line and the style's line end into a freshly reserved string. It always builds a new string, even when every break already matches the style. Both passes repeat the same loop: find the next break, treat CR LF as one break and anything else as a single character, and step past it. The UTF-8 callers then add more copies. `Convert` either swaps the text in, if it is CR LF with no lone break, or adjusts it; it then inserts the mark at position 0 and passes the result to `AppendToResult`, which copies it again. `FilterToText` adjusts and then encodes before appending, even when no re-encoding is needed for UTF-8.

Since the measuring pass already knows the final length, the output buffer can be sized once up front and the second pass can write into it directly. I'll fold the shared loop into one walker that takes a `put(pointer, count)` callback and returns a small struct with the length and an `unchanged` flag. `unchanged` stays true only while each break's length equals the style's line-end length and its first character equals the line end's first character. That rejects a lone CR under LF style, CR LF under CR style, and U+2028 in UTF-16 text. For the line-end characters I'll use one static CR LF array and point one element in for LF, instead of building a fresh array per call. Measuring is then the walker with a no-op callback. `AdjustLineEndsT` measures first and returns a plain copy of the input when nothing changes. Otherwise it reserves and walks again, appending to the string.

The new entry point takes a prefix, the text and a style. It measures, resizes the result for overwrite to the length plus one, and writes the prefix. It then writes either the raw text, when unchanged, or the walked pieces, and ends with a zero byte, matching `AppendToResult`'s layout. I'm choosing this over keeping the mark-insert-and-swap approach, because that still materialises the adjusted string and then copies it into the result. I'm also not generalising `AppendToResult` to accept pieces, because its callers elsewhere pass a single finished string.

There are a few edge cases. The total must fit the 32-bit count with room for the terminator, so anything above `INT32_MAX - 1` returns `kResultBadFormat` before touching the result; the header will document that as -5. Empty text with an empty prefix must still produce a one-byte buffer holding the zero. Zero-length pieces skip `memcpy`, since an empty view's data pointer may be null. The break rules must not drift: a lone CR at the end, CR followed by CR LF, and LF CR still count as the breaks they counted as before.

In the callers, `Convert` takes the new path for `platform::kCpUtf8` before its CR LF shortcut and drops the mark-insert branch; the swap shortcut and `EncodeOfficeXText` remain for other code pages. `FilterToText` does the same for UTF-8 and needs the code page header included. Other extractors with a similar pattern probably deserve a look later.

The tests should add the "already in style" cases for each style, a lone CR at the end, CR before CR LF, and CR LF to CR. They should also compare randomised texts of letters, CR and LF against a byte-at-a-time reference, for both `AdjustLineEnds` and the prefixed store. The stored check should confirm the returned count, a capacity of exactly length plus one even when a larger text was stored first, the mark followed by the reference text, and the terminating zero. Finally, the all-empty call should return 0 with capacity 1.